The award list builder and its neighbours, the map drawing and the needed-squares search, each take a database as raw bytes and decode square entries themselves, with their own short-data bounds checks. They should work on the already-decoded field records instead, so decoding lives in one place and every consumer treats short data the same way.

Today buildAwardList takes a std::string_view of the database's bytes. For each of the kRecordCount records and each square, it computes an offset from FieldRecord::kSize and SquareEntry::kSize, stops at the end of short data, and calls SquareEntry::decode. The map code's readSquares does the same arithmetic, and readMapDatabase pads short files with zero bytes. That duplicated byte handling is the problem. I am changing the header to take std::span<const FieldRecord>, with the records in file order. This needs span and the field_record header. A span rather than a vector lets callers pass any contiguous storage, such as a vector of records.

The loop now runs over min(kRecordCount, records.size()) and reads records[r].entries[n] directly, so fewer records simply means fewer squares. Callers that read raw bytes must now supply decoded records, so they probably need a look. Tests should pin down that a short record list yields fewer worked squares, and that the worked and confirmed counts match the earlier byte-based results.